Deleting a file and comparing a photo's shooting date with its file date both look the file up by its path. For a photo in an album that is held open, this can go wrong. If a folder along the way has been replaced by a link since the album was opened, the path can lead outside the album. Deletion may then skip the file, and the date comparison may report the time of an outside file. The comparison also reads the file time and the EXIF date in two separate lookups, so they can come from different files. Both operations should act only on the album's own file and report that file's times.

Today `DeleteFileForce` builds a `QFileInfo` from the native path and returns unless `isFile()` is true. Only after that check does it ask `AlbumFiles::heldFor(p)` and remove the file by its inside name. `isFile()` follows whatever the path now resolves to. If a folder has been swapped for a link, that answer describes something outside the album. The album branch is then never reached, or it is reached on the strength of a lookup outside the album. I want to move the held-album test to the very start, ask it with the caller's `path`, and hand the work to `RemoveAlbumFile(path)`. That way a held album's entry is removed beneath its files handle whatever kind it is, and no path lookup happens first. I still need to check that `RemoveAlbumFile` reaches the entry only through the handle and copes with a name it cannot resolve. The permission and link handling further down stays for files outside an album.

`CompareShotDate` has the same weakness, plus a second one. It reads `lastModified()` through `QFileInfo`, then opens the file again in `ReadExifShootingTime(native, of)`. Those two lookups can see two different files. I'd rather open the file once through `OpenImageFile(native, file, nullptr, of)` and take the modification time from `fstat` on that descriptor, in milliseconds from `st_mtim`. The EXIF date then comes from the same descriptor, through a descriptor overload of `ReadExifShootingTime` in the metadata code. The extension check stays name-based and now uses `QFileInfo(native).fileName()`. A failed open or a failed `fstat` returns 3, as a missing file does now.

Tests should cover a held album in which a subfolder is replaced by a link to an outside folder. Deleting must remove the album's entry and leave the outside file untouched. `CompareShotDate` must report the times of the file opened, or return 3. A FIFO placed at the name should return 3 without hanging, if `OpenImageFile` opens without waiting as I expect. I also want one test where the file time and the EXIF date are compared for a single file.